Undoing a large rename batch is slower than it needs to be when no activity log is open. For every entry it still builds the "UNDO! Renamed … back to …" line, decoding both paths to text, only for the line to go unused. Undo should cost no more than the renames themselves when nothing is logged.

In UndoName, once the file has been moved back, I call log.WriteLine with a QStringLiteral formatted from NameText(entry.newPath) and NameText(entry.oldPath). That runs on every entry whether or not a log is open. Decoding two byte paths and formatting the string can cost more than the rename itself, and with big batches it adds up. The rest of this run-path work is aimed at cutting per-item cost, which makes the waste stand out. Whether WriteLine itself checks for an open log still needs a look, but even if it does, the arguments are built before the call.

So I put the whole WriteLine under log.IsOpen(), which means the strings are never built when nothing will be written. I'd rather not add a lazy-formatting overload to CActivityLog just for this one site. Everything else stays as it is: the failure return, RemoveCreatedFolders, resetting entry.kind to AttributesOnly, and clearing newPath. A test should pin two things. With a log open, undo still writes the same line. With no log, undo still moves the file back and updates the entry the same way.